The settings test harness chooses the dazezid program row through the shared `ui::Program` enum. The other programs' tests and startup code are moving off that enum and onto program rows that each program owns. The dazezid harness should select its row the same way, so nothing still depends on the enum.

Today `SettingsHarness` calls `app::use_program_row(ui::Program::dazezid)` right after it changes into the temporary directory and before `console::init_with_backend("dazezid", ...)`. The settings program's own startup is switching to `app::run_standard_startup(program_rows::dazezid(), ...)`. The vosk, quorvent and conti harnesses are switching to their own `program_rows::` accessors in the same way. If this harness kept the enum value, it would be the odd one out. It would also keep the enum-keyed overload of `use_program_row` alive when everything else has moved past it.

The fix is to include `settings/dazezid_profile.h` and pass `program_rows::dazezid()` straight in. I could look the row up by name with `program_rows::row_named("dazezid")`, which is what the generic failure tests do, but that returns a pointer that has to be dereferenced and is meant for loops over every program. A harness fixed to one program should use the typed accessor. The order of the calls stays the same, and so does the "dazezid" console name. The settings tests that already exist should keep passing unchanged, which confirms the row they get is the same one the program uses at startup.